Frames cannot be copied from one animation and pasted into another, or elsewhere in the same one. Users want a frame clipboard. When a paste cannot be done, they need a plain message that says why, not a silent failure or a generic error.

The shared error header holds the messages the shell shows for document results, such as the unexpected-format and cancelled texts, beside the error codes. Frame copy and paste is being built on top of the new whole-animation history. The document code now records frame inserts, deletions, time changes and memory pictures, so a paste should probably be one undoable step too. Paste and clipboard decoding can fail in ways none of the current messages cover. I want those texts here with the others, not as string literals inside the paste and clipboard code, so the shell reports them the same way.

Paste has three failures: the frames' pixel size differs from the animation's, the count would go past 65535, or there is no memory. Reading the clipboard bytes has three more: the data is not this program's frames, it is cut short, or it is larger than an animation can be. The size message takes two placeholders, %1 and %2, that the caller must fill with the two sizes. Tests should check that a size mismatch gives a message with both placeholders filled. They should also check that pasting past 65535 frames is refused, that truncated clipboard bytes give the incomplete message rather than the foreign-data one, and that a refused paste leaves the frame list unchanged.